The chat code keeps private copies of small helpers. The copy that loads a text section and puts a name where "%s" appears exists both in the chat packet handler and in the chat-invitation UI. The handler also builds its own "dropped packet" log line and has its own payload-text reader. These copies can drift apart, so notices and logs could end up worded or behaving differently depending on which file produced them. I want one shared lobby-level version of each, used by every caller, with the texts users see and the log entries unchanged.

Right now the chat handler has `FormatSection` in its anonymous namespace. It takes string 0 of the named section from `agent::core::LoadText`, finds the first "%s", and replaces it with the given value. The loaded text is never passed as a format, because it comes from a file. The invitation UI file has a word-for-word copy of the same function, used for CHATDIALOGPROMPT and NOT_ONLINE. The handler uses its copy for CHATREQUEST, CHATUSERARRIVE, CHATDECLINE and CHATEND. `LogDropped` formats "Dropped %s from %s(%lu), who may not send it" into a 160-byte buffer with `snprintf` and logs it at `LOG_ERROR` with the caller's line. `PayloadText` reads at most `min(hData.size(), dwSize)` bytes, stops at the first terminator, and cuts the result at `maxLength`.

None of this is chat-specific. Other lobby handlers probably need the same name substitution and the same dropped-packet message, and a third copy would just add to the drift. So I am moving these into the lobby dispatcher layer. The handler will include `agent/lobby/dispatcher.h` and call `SectionWithName`. `LogDropped` becomes a thin wrapper that passes `sender.id` and `sender.name` to `LogDroppedPacket` together with the line number. I keep that wrapper because its call sites pass a `Sender`, and keeping it means those sites don't change. The UI file calls `agent::lobby::SectionWithName` directly.

I could turn the helper into a printf-style formatter, but I am rejecting that. The section text is loaded from a file, and the current code deliberately never treats it as a format. The shared version has to keep the plain find-and-replace.

The edge cases I need to keep:
- Text with no "%s" comes back unchanged.
- Only the first "%s" is replaced; any later ones stay as they are.
- A name that itself contains "%s" or "%" is inserted literally and is not scanned again.

For the log line, the wording, the `LOG_ERROR` level and the caller-supplied line number should stay the same. The old fixed 160-byte buffer could cut off a long name. Whether the shared logger keeps that limit is something I still need to check in the dispatcher code.

`PayloadText` drops out of this file. Before that I need to confirm nothing else here calls it. If another handler needs it, it should live next to the other shared helpers with the same `dwSize`-versus-`hData.size()` clamping.

The UI file needs `SectionWithName` to be declared through whatever header it already pulls in from the lobby, or else it needs an explicit include. I also have to check that the dispatcher header doesn't bring in a conflicting `SectionWithName` or `LogDroppedPacket`.

Tests should fix the substitution behaviour for zero, one and two "%s" markers, and for a value containing percent signs. They should check that the dropped-packet log keeps its text, level and line. If payload reading is shared too, they should cover `dwSize` larger than the buffer, a missing terminator, and cutting at `maxLength`.